The MIDI file fuzz harness only checks that a file the reader accepts plays through the same way twice, with ticks that only grow and records carrying the current tick. Nothing checks how many tracks the reader says it keeps. A reader that invents tracks, or counts one chunk twice, would pass unnoticed. The harness should also fail when an accepted file reports more tracks than it holds "MTrk" chunks, and its header comment should describe this check.

Today the harness opens the rest of the input, either from memory or from "fuzz.mid" by name. If a file comes back, it calls walk twice and compares the sums. Nothing checks getTrackCount against the input. The track count is a plain claim about the bytes, so it is cheap to bound from outside. The count can't exceed the number of "MTrk" chunks, though it may be lower if the reader drops some.

I'll count the chunks independently with a small scan. Each chunk has an 8-byte header, a 4-byte tag and a big-endian 32-bit length, and I read the length with VxReadBe32, which means pulling in VxSwap.h and cstring for memcmp. The scan is written as "size - pos >= 8" so it never reads past the end. It counts a chunk's tag before checking its length, then stops once the length runs past the remaining bytes. That treats a truncated final chunk as counted, which is the generous bound: if the reader keeps a partial last track, that shouldn't be flagged. I check only the upper bound and not equality, because the reader may skip malformed or empty tracks, and I'd rather not assert that.

The check runs on input.RestData() and RestSize(), the same bytes in both open paths, and before the walks. The failure message is "more tracks kept than the file holds". A test input worth keeping is a header followed by two MTrk chunks, where the second one's length overruns the data, so the counting rule is pinned down.